The format matrix tests feed every case a source of 44100 Hz stereo or some other mono or stereo format. No case feeds a multichannel source such as 5.1, so nothing checks that the writer mixes it down to the requested output. I want the matrix to cover a 5.1 source going to MP3 stereo and to low-rate mono PCM. Each case's name should also say when its source differs from the default. Then two cases with the same output settings but different inputs stay distinct and can be told apart in the test list.

Each matrix case carries its output settings plus a source rate and channel count, with 44100 and 2 as the defaults. The source fields probably decide what the test writes into the writer before checking the decoded file. The case name, though, is built only from the output parameters. For `Mp3` it comes from rate, channel mode and kbps, and for `Pcm` from rate, channels and bits. So `Mp3(44100, 2, 192)` and a 5.1-sourced `Mp3(44100, 2, 192, 48000, 6)` would get the same name. These names are probably used for the parameterized test names, which must be unique. Even if they are not, a failure would not say which source broke.

I'll add a small helper that returns an empty string for the default 44100×2 source and otherwise something like "_from48000x6". I'll append it to the names in `Mp3` and `Pcm`. Keeping the default suffix empty leaves every existing case name unchanged, so test filters and history keep matching. I could have added the source to every name, but that would rename the whole matrix for no gain. `Mp2` and the ADPCM helper also take source arguments, and I still need to check that their names stay unique.

The new cases are an MP3 at 44100 in channel mode 2 at 192 kbps, and a 16-bit mono PCM WAV at 22050. Both are fed from a 48000 Hz, 6-channel source. They pin down that a 5.1 input is accepted, resampled and mixed down. The decoded file should match the planned codec, rate and channel count, in the same way the existing cases are checked. If the sample conversion rejects six channels, these cases should fail loudly rather than being skipped.